The page-screenshot test that drives AppRootView under headless Sway builds its whole "returning user" environment by hand. It creates a temp folder, a sample catalogue, a fake desktop picture override, the launch and onboarding defaults, and a store initialisation. Any other test that wants the app already set up has to copy that block and keep it in sync. I want one reusable way to get that state, so these tests stay short and agree with each other.

Today pictureThePages sets up a TempFolder, a SampleCatalogueFixture and a FakeDesktopPicture, and installs the fake through Shared<DesktopPicture>::Override. It then sets ShellDefaults::hasLaunchedBefore and onboardingSheetCompleted to true and fires AppStore::shared().initializeIfNeeded() before creating AppRootView. The four objects are RAII locals whose lifetimes must cover the view, and the order matters: the temp folder and overrides come before the defaults and the store. I'll bundle them into a support helper, ReturningUserShell, held as a single const local. That keeps the same lifetime and ordering rules in one place instead of copying seven lines into each screenshot or integration test. A plain function wouldn't work, because the fixtures must outlive the call. A gtest fixture would tie the setup to one test class, and this is a free function that other tests may also want to call.

The helper must build its members in the same order and tear them down in reverse, so the desktop override goes away before the fake it points to. After that the direct includes of ShellDefaults, Async, Shared, UserDefaults, DesktopPicture, AppStore, FakeDesktopPicture, SampleCatalogueFixture and TempFolder are unused here and can go. The test itself should still produce the same pictures. Whether other tests can move to the helper still needs a look.